When the stage file given on the command line cannot be loaded, the game silently falls back to its title screen. The failure goes only to the report and EC logs. Someone launching it from a terminal or script gets no sign of it. Print a readable notice on stderr instead.

At present, when FindLatestStage fails in LoadStartUp, the code writes the "読み込みに失敗しました" message through WriteReport and WriteEC. It then clears szFreeStage, and startup continues at the title. Nothing reaches the console. A command-line user who mistypes a stage path has to dig through the log files to learn why the game did not open on their stage. The command-line parser now reports usage errors on stderr with a "mossgrove:" prefix, so this notice should match that style.

I add a single fprintf to stderr next to the existing log calls. It is not fatal: the game still starts at the title, as it does today. szFreeStage is Shift-JIS, so I convert it with SjisToUtf8 before printing, which needs the TextCodec header and cstdio. The message goes before szFreeStage is zeroed, or it would print an empty name. A test should check that a missing stage prints the message with the UTF-8 name and that the game still starts.